The deep scan and the quick scan each keep their own private copy of the same two helpers. One checks whether a path exists, following symlinks. The other orders paths component by component, absolute before relative. The copies are word-for-word duplicates, so a fix to one can silently miss the other, and the two scans could come to disagree on how roots are sorted and deduplicated. Both scans should use one shared definition of each, with their root handling left exactly as it is.

Right now this file defines a file-local `exists`, which is a plain `::stat` that succeeds or fails, and a `component_less`. `component_less` puts absolute paths first and otherwise compares `path_components` lexicographically. The deep walker's `usable_root` uses `exists`. `build_deep_scan_roots` uses `component_less` both for the `stable_sort` and for the equality test it hands to `std::unique`. The quick-scan file has the identical pair. The shared path utilities already provide `exists_following_links`, which is the same `::stat` check, and `path_components`, so the duplication is pointless.

I'm moving the comparator next to `path_components` as `path_component_less`, declared in the shared header with the existing comment. It takes `std::string_view`, so it accepts the `std::string` elements in both scans without change. In both scans I'm replacing `exists` with `exists_following_links`. That function takes a `fs::path`, so each call builds a temporary path from the string. The check stays the same `stat` call. I could have kept one scan's copy and had the other include it, but a shared utility header is where `path_components` already lives, so that's the natural home. The deep-scan deduplication lambda keeps its form and only swaps the comparator name. The quick scan's `component_equal` gets the same swap.

Behaviour should not change. That includes the edge cases: the empty path counts as relative, and paths that differ only by duplicate or trailing slashes or "." components still compare equal. A test should pin the comparator on those cases and on absolute-versus-relative ordering. It should also check that both root builders still return sorted, deduplicated roots, with "/" present in the deep-scan list and nonexistent quick-scan roots dropped.